When the database server stops answering or goes away during startup, the error is shown but the start goes on as if the failure were an ordinary upgrade problem. Startup should stop at that point, so that no screen then tries to load from a server that cannot be reached.

Right now MainLogic::start counts the own establishments and, unless the user chose システム終了, commits the shared transaction and brings the schema to the current data version. Any std::exception from that step goes to ShowErrorMessage via errorText, and then the outcome already chosen is returned. That fits a failed upgrade on a working server. It does not fit a server that has stopped answering: the caller goes on, and a screen's load asks the dead server again. The user then gets more errors, or a hang.

I will keep the catch as it is and show the error as before. After that, I will check whether the exception is an FbError with isServerUnreachable() true. If so, start returns DatabaseFailed, which callers already treat as "the error was shown". I am not adding a new outcome, so callers should not need changes, though the caller's handling still needs a look. Other exceptions keep the old fall-through behaviour. The header comments for DatabaseFailed and start need updating to match. A test should pin down both paths: an unreachable-server FbError during the upgrade gives DatabaseFailed with exactly one error shown, and any other exception keeps the original outcome.